In the login dialog, a server's description comes from a list file and is shown in a grey two-line label. A long description can widen the dialog or come out clipped. It should always fit the fields' width and the label's two lines, ending in an ellipsis when it is cut. It should also be shown as plain text, never as markup.

Today the description is passed straight to QLabel::setText on a word-wrapping label whose height is fixed at two line spacings. Qt has no ready-made way to elide text over several wrapped lines, because QFontMetrics::elidedText works on one line only. So a long description is either cut off part-way through a line or pushes on the label's width. I want a shared helper in this header next to MakeLineEdit. It takes the text, a QFont, a pixel width and a line count, and it returns the text unchanged when it fits. Otherwise it returns the text broken into lines explicitly, with the last line ending in an ellipsis. Breaking explicitly keeps the label's own wrapping from re-flowing the result differently.

The header only needs a forward declaration of QFont. In the login form, the label's width is real only after the layout has been activated, so a ShowDescription step activates the layout first. The label also needs an Ignored horizontal size policy so the fields decide the width, and PlainText format. Tests should cover four cases: text that fits comes back unchanged, a long text yields exactly the requested number of lines ending in an ellipsis, a single word too long for one line, and an empty string.